In the agenda, when the owner picks one person in the provider filter, the service filter should offer only that person's services. Today it can show the wrong list. While that person's services are still loading, the previous choice's list stays on offer. When the read fails, the whole salon's services are shown in their place, and the failure is not logged. The failed read is also never tried again, so the wrong list stays until the filter is changed. The filter should offer nothing while the services load and nothing when they can't be read. The next retry or reload should read them again.

Today, setProviderFilter clears the service filter, emits changed and starts loadServicesForFilter, but it leaves m_filterServices as it was, so the old provider's list stays on offer until the new read lands. For an owner choosing a person, loadServicesForFilter asks ServiceCatalogueService for that person's bookable services. On failure it sets m_filterServices to m_services, which is the salon's catalogue, and logs nothing. loadStaleSideData only calls loadServicesForFilter right after a fresh loadServices succeeds, so a failed person read never counts as stale and the retry never comes back to it.

I want the filter services to become a side part of their own, FilterServices, in the SidePart enum next to Providers, Services and Rules. A failed read will log "Erreur services filtre", clear the list, set the FilterServices bit in m_staleSideData and emit changed. A successful read, or the salon-wide branch, clears the bit. The generation check stays first, so a stale response neither marks nor clears anything. It will return with a comment that a newer read decides. setProviderFilter will clear m_filterServices before it emits. I could have kept the salon fallback and only added a retry, but offering someone else's services would let the user filter by a service that person never performs. An empty list is the honest answer.

In loadStaleSideData, the filter read has to run whenever Services or FilterServices is stale, and only if Services didn't just fail, because the salon-wide branch copies m_services. After the read I add the FilterServices bit from m_staleSideData into failed, so the retry's outcome reports it like the other parts. The header comments on setProviderFilter and the enum need to describe this.

The test makes the signed-in pro the owner and adds one service for the owner and one for a staff member. After start, it checks that the salon list has one entry. It then refuses every request to /rest/v1/services and selects the staff member. The list must be empty immediately, a crash report with the new reason must arrive, and the list must still be empty afterwards. Finally it lifts the refusal and awaits reload, and expects "Frange" then "Coupe". So the retry reads the person's services again, and the owner's service probably comes back in that list as well.